Some bitmap font pages are larger than the device can load at full size. They come out scaled down, so the glyph rectangles in each font description no longer match the page, and text draws wrongly. Every font's page should load at exactly the size its description declares.

The fonts data test walks every registered font. For each one it checks that the font parses, has at least 95 glyphs, has a page texture that is not the renderer's default texture, and draws every digit with enough advance. None of this notices a page that loaded at the wrong size. Glyph rectangles are in the page's declared coordinates, the scaleW and scaleH on the description's common node. So a texture that the device downscaled quietly breaks every glyph lookup while all the existing checks still pass. The real fix is probably in how pages load, or in the page assets themselves. That part still needs a look.

In the test I want to pin the loaded texture's width and height to the declared values. I reparse the description with pugi from item.var, the same path the font came from. That reads the truth straight from the file, not from anything the font class derives. The load uses ASSERT so a broken file stops the test before the attribute reads. I compare both dimensions, because squeezing can hit only one axis.